The settings-file benchmark for the first-generation panel's Save and Load builds a 10 MB settings file. The INI writer now refuses any file larger than 4 MiB and leaves it unwritten. At that size every timed Save is rejected, yet the benchmark still reports a timing as if it had measured something. The benchmark should use a file that stays under the writer's limit, and that still holds when the panel's own section is added. It should also fail loudly if the saves did not actually rewrite the file, so a refused write can never pass as a fast one.

Right now SetUp fills Sonvio.ini to 10u << 20 bytes. It then clicks btn_save once to add the panel's section, and the Save76Controls loop clicks btn_save each round. After the loop it only reports file_MB. Nothing checks that the file changed. Since the writer refuses anything over its limit, which I take to be platform::kIniFileMostBytes at 4 MiB, each save probably returns early with the file untouched. The benchmark would then time a cheap refusal and call it a save, and file_MB would keep showing about 10 as if nothing were wrong.

I'll drop the file to 3 MiB and keep that size in one constant, kFileBytes, which SetUp uses. I'd rather not pick a size just under 4 MiB. The panel writes its own section on top of the filler, so I want room to spare, and a static_assert that kFileBytes plus 64 KiB stays below the platform limit makes that an explicit compile-time check. If someone lowers the limit or raises the filler later, the build breaks instead of the benchmark quietly measuring refusals. The header comment also has to change. It should state the new size and why the file stays under the writer's cap, because otherwise the next person may "restore" the 10 MB.

The size fix alone doesn't guard against the same failure coming back, so I also want a check that the work was done. I'll add a small ReadVolume helper on the fixture that reads LEVolume from the "FM Radio Parameters" section with platform::IniReadString. After the loop, the file's volume should match the last value set. I'm basing that on the loop probably setting the volume to 1000 + round % 20000 before each save, with round declared outside the loop so it is still in scope afterwards. I need to confirm that formula against the loop body. If the read value doesn't match, SkipWithError marks the run as failed and reports no timing.

It's worth checking whether the Load benchmark should get a similar check. A load from a file that was never written would also be a silent no-op. I also need to confirm the header that declares the limit and IniReadString is reachable from here through "platform/platform.h".